The commit of a multi-file export can only be exercised in tests on the hard-link path. The path where each old target is moved aside, used where a file cannot get a second name, cannot be forced. Nor can a run be suspended (STOP) at a checkpoint. Tests are needed to show that a run killed at any commit step leaves the set wholly old or wholly new, with no staging folder left behind.

The header documents the test hook: ORBALIX_TEST_SIGNAL takes a phase, a count and an optional '+'-separated list of INT, TERM and KILL. LoadStopTestHook maps TERM and KILL and treats any other name as SIGINT, so STOP silently becomes INT. I add STOP to that mapping. For the commit, the test knobs are ORBALIX_TEST_FAIL_COMMIT and the commit phase of ORBALIX_TEST_SIGNAL. Nothing lets a test pick the strategy that moves each target aside. That strategy is probably chosen only when the filesystem refuses a second name, so a kill-at-each-step test never reaches it on an ordinary machine.

I read ORBALIX_TEST_KEEP_BY_MOVING in LoadStopTestHook, next to the fail-commit variable. Only a leading '1' turns it on, and it is passed to SetExportKeepsByMoving. I don't add a command-line flag, so users never see the knob. The header comment has to name both the variable and the new signal. The test should kill the run at each commit step until one completes. The next run must then find the old set or the new set exactly and no staging folder. A completed run should need at least four steps. For the exports that take -y, a rerun without it should refuse with status 2.